On high-DPI displays with a large desktop scale, the program's fixed-size windows can end up bigger than the screen. The largest is the 1024×768 draw stage. When that happens, parts of the draw and settings windows fall off-screen. The scale applied to the program should be lowered just enough for the largest window to fit, but never below 1. Both windows should still open centred on the primary screen at that reduced scale.

Right now the draw window has its own centredOnPrimaryScreen helper. It takes the primary screen's geometry in logical pixels, subtracts kWidth/kHeight and halves, and falls back to the window size when there is no screen. The settings window repeats the same arithmetic inline. Neither knows about device pixels or per-screen scale. Once the start-up code lowers a screen's Qt scale factor through the private QHighDpiScaling per-screen factor, centring has to be worked out in device pixels: scale the window by the factor, centre it within the platform screen's geometry, then divide back and offset by the screen's top-left. Doing that twice is pointless, so both windows should call one shared app::centredOnPrimaryScreen(QSize).

The start-up code needs the largest window's size to fit against. Moving the stage dimensions into a public DrawWindow::kSize makes the draw window's header the single source for it, and the local kWidth/kHeight go away. The QScreen include is then no longer needed here. The shared helper returns a default point when there is no primary screen, rather than the old fallback arithmetic.

A test should pin fittingScale's clamping. It should keep the desktop scale when the window fits. It should lower the scale to the limiting axis when the window does not fit. It should never go below 1.